When the shared folder cannot take new files at startup, whether through a read-only mount or because the folder is immutable, SQLite cannot make its shared memory file. The database files then go unread, the agent never loads its settings and the relay sends no block list. The fix that reads such files as on read-only media needs tests, and the tests need a reliable way to make a real folder refuse new files and then restore it. They should skip cleanly where this cannot be done.

The test helpers already have UnwritableFile. It makes a single file unwritable, partly through the immutable flag, keeps track of whether it really holds, and undoes itself in end(). A folder-level counterpart is missing, and the new cases in the storage and relay tests need one. I want two ways. A bind mount of the folder over itself, remounted with MS_BIND | MS_RDONLY, gives EROFS. The immutable flag through setImmutableFlag gives EPERM, and the files inside stay writable. That second point matters, because the product must not treat "a file can be written" as "the folder takes files". Both ways need root, so the constructor returns early unless geteuid() is 0, and holds() stays false.

For holds() I copy the product's takesNoNewFiles check exactly: access(W_OK) fails and errno is EROFS or EPERM. The helper then agrees with what every process meets, and it does not just report that the syscalls succeeded. If the bind mount succeeds but the read-only remount fails, I call end() to undo the bind right away and return. The mount is detached with MNT_DETACH, so teardown works even while a database connection still holds files open. end() clears mounted_ and immutable_ only when the undo actually succeeds. That way a second end() from the destructor can retry.

unwritableFolderWays probes each way on a throwaway folder under the scratch path. It keeps the ways that hold, and removes the probe folder afterwards. Tests can then loop over those ways, or skip when there are none. wayName gives each way a readable label for SCOPED_TRACE and for test data. I need <sys/mount.h> and <cerrno>, and the header needs <vector>.